PlaybackDialog and LiveViewDialog each set up reconnecting the same way, line for line: a poll timer that calls the tick, a "Reconnect now" action on F5, and the connection banner's button. The two copies can drift apart. One shared setup is wanted so both windows behave the same.

Both dialog constructors do the same things by hand. They set the reconnect timer's interval to kReconnectPoll and connect its timeout to reconnectTick. They create a "Reconnect now" QAction with the F5 shortcut, connect it to reconnectNow, and add it to the window. They also give the banner the same callback through setReconnectNow. I want one free function in the platform namespace, next to ConnectionBanner, that takes the window, the timer, the interval, the banner and the two callbacks. It returns the action, because the dialogs keep it in reconnectNow_.

The helper should not start the timer. PlaybackDialog starts it only when link_->reconnector().enabled(), so starting belongs to the window, and the header comment should say so. I take the interval as std::chrono::milliseconds and wrap kReconnectPoll at the call sites, since I haven't checked its exact type. The header needs forward declarations of QAction and QTimer plus <chrono>. The existing PlaybackWindowReconnect test should still pass with F5, the banner button and the poll unchanged. Its settings setup can probably move into a shared playbackSettingsFor helper.